Today the drawing can only be made onto a device of its own, such as an image or the persistent picture. Printing and other outputs need it drawn with a painter the caller already has open, for example one on a printer page. The caller's scaling and transform must apply, and the painter's pen, transform and other state must be unchanged once the drawing is done.

Zeichenflaeche holds a QPainter by value and opens it on the QPaintDevice it is given. That works for an image or a Bild, but a printer page already has a live painter, often with a transform set. Qt does not allow a second painter on a device that already has one active, so the class has to be able to borrow a painter. I will keep the painter as a reference, with an optional owned unique_ptr behind it for the existing constructor, and add a flag saying whether it is borrowed. For a borrowed painter I call save() in the constructor and restore() in the destructor, so the pen, render hints and clip I set do not leak back to the caller. The clip uses IntersectClip so it narrows any clip the caller set instead of replacing it. The text store is set to null here because, as I read it, it only makes sense for image devices. Font metrics come from maler.device(). Holding a reference means copying must be deleted.

The test draws onto a 300×200 image that is scaled by 0.5. It then checks that the pen and the transform are exactly as they were before, and that Mu's ink lands at half its picture coordinates.